The render test executable currently runs with leak checking switched off entirely. The reason is that SDL's offscreen driver with an OpenGL window appears to lose its own allocations. We want leak detection back on for these tests, so that real leaks in our render code get caught, without false reports from the GL driver.

At the moment the test file defines __asan_default_options to return "detect_leaks=0". That silences every leak in the whole executable, our own included. The allocations that get reported come from the GL driver that SDL loads and unloads around each OpenGL window. Once the driver is unloaded, whatever it allocated has nothing left pointing at it, so the leak checker counts it as lost. If the library stays loaded for the whole process, those allocations stay reachable and should no longer be flagged.

So instead of muting leak detection, I load the GL library once in SetUp with SDL_GL_LoadLibrary(nullptr). I keep the result in a function-local static, so the load happens only on the first test and SDL's reference keeps the driver resident until exit. The ASSERT on that static reports a failed load with SDL_GetError.

That assert has a wrinkle: if the load fails, every later test fails as well, which is acceptable here. I place the load after SDL_InitSubSystem and before the window attributes are set up.

The test to watch is simply that the executable runs clean under leak detection. Any real leak in the render device, such as the context teardown exercised elsewhere, should now surface.